Calling resolve_entity_thresholds changes the module-level default GLiNER threshold table: each user override is written back into the shared defaults and leaks into every later call. The function should return a fresh copy, in default order, with overrides applied, and leave the module defaults unchanged.

Right now resolve_entity_thresholds builds its result with py::dict applied to the module's _ALL_GLINER_ENTITY_THRESHOLDS, and a comment says this is a shallow copy. It is not. When the argument is already a dict, pybind11's py::dict constructor just takes another reference to the same object. The loop over GLINER_ENTITY_MAPPING then probably writes the caller's values into result, which means it writes them straight into the module-level defaults. The next call, from anywhere, starts from thresholds that an earlier caller already changed.

I'll bind the defaults to a py::dict and call PyDict_Copy, wrapping the new reference with reinterpret_steal. That gives a real shallow copy and keeps insertion order. PyDict_Copy can return null on failure, so I throw error_already_set in that case. A test should call the function with an override, check the module's _ALL_GLINER_ENTITY_THRESHOLDS is unchanged afterwards, and check that a second call made without that override returns the default value.